The data module (TDM) builds its own user-facing prompts, so a data layer that has no business knowing about dialogs is tied to the UI. Decimal and the ini file reader also live under data/ even though they are general utilities. The data module should take its prompts from whoever creates it. The shared utilities should sit in a neutral base area, so the data layer can be reused and tested without its UI wiring.

Right now every test, this list-window one included, builds the module as TDM(config). That means TDM finds its dialogs on its own, probably by reaching into UI code. The decimal type is included from data/fb/decimal.h under the fb namespace, as if it belonged to the Firebird driver, and the ini file reader sits in data/ too. I want TDM's constructor to take a prompts object next to the config, with the UI supplying it. I'm choosing that over a global setter or a hook set after construction, because a second constructor argument makes the dependency explicit and no module can exist without one. Decimal moves to base/decimal.h as zelvar::Decimal, and ini_file moves to base/ in the same pass, since both are general.

Every place that creates a TDM has to change. Here that is the list-window fixture's SetUp, and its REG_POST seeding, which wraps a parsed Decimal in a QVariant, changes too. Elsewhere it covers the nav, small-dialog, data-module, grid, params, directory, lost-connection and query-builder tests, including the short-lived TDMs in the record-limit test. The tests pass zelvar::ui::dialogPrompts(), so they still go through the real prompt path that the scripted dialogs intercept. Decimal values read back with value<>() need the new type name, or the tests do not build once data/fb/decimal.h is no longer included. Tests should keep showing that sums still print as "2700.00" and that no unexpected dialogs appear.